At the design size, every image is drawn from its design file, even the ones the scenes enlarge most. Those draws stretch each design texel over several output pixels and look soft. The denser files that exist would fix this, but using them whole makes software OpenGL sample the big texture and its mipmaps so slowly that scenes 05 and 11 fall below 60 frames a second. I want the draws that magnify an image a lot to show sharper texels without losing the frame rate. Every other draw should stay exactly as it is.

Right now `imageFileFor` picks one file per catalogue row. That is the design file, or a denser one when the output scale calls for it. Any dense pick gets mipmaps built on a worker and uploaded with the texture. At design scale the design file always wins, and the comment explains why: a dense texture with mipmaps is too slow in software GL for the scenes that enlarge images. The cost is that `mostEnlarged` images are blown up from coarse texels. No second texture exists to fall back on, so every draw of a row samples that one texture.

My answer is a second, optional texture per row that I'll call the close-up. It is only used by draws magnified far enough that mipmaps never come into play. At that magnification the sampler only ever reads the base level, so a denser texture with no mipmaps costs little. The alternative would be to raise the density of the chosen file itself, but that brings back the slow path for every minified draw of the same image. I'll add `closeUpFileFor`. It returns nothing when the chosen file is already dense, or when `outputScale * mostEnlarged(row.image)` is under 2. Otherwise it walks densities from 2 up to `densestImage` and takes the first file whose `pngSize` equals the chosen size times that density. The least dense match keeps memory down. If the design file's size is unknown (x of 0), the loop never runs.

Decoding needs to handle these extra files. I'll turn the row counter into a job counter over twice `imageCount`. Even jobs are images and odd jobs are close-ups. A shared `decodeImage` gets a flag for whether to build mipmaps: close-ups never get them, and images keep the old `density > 1` rule. An empty path returns early with `decoded` still false, but the job still marks itself ready, so `waitFor` never hangs. With more files going through SFML's fallback reader, I'll serialise that fallback behind a static mutex, because its error stream is one buffer that concurrent reports would interleave. `reserveImageMemory` now takes the whole queue and adds twice each close-up's bytes, with no mipmap third.

On the loading side, `loadCloseUp` fills `demo.closeUps` and `demo.closeUpFacts`. It always resets the facts first, so a missing or unreadable close-up leaves them unknown and the draws fall back to the image itself. It also frees the decoded pixels.

The draw layer can no longer treat density above 1 as meaning "has our mipmaps", because a close-up is dense but has none. So `ImageFacts` gets a separate `mipmapped` flag. `loadImage` sets it beside the density, and the test helper `loadedDense` has to set it too. `texelReach` should key on `mipmapped`, and `factsOf` has to recognise close-up textures as well as the main ones. The switch to the close-up, via something like `withDenserTexels` with its origin times density and scale divided by density, belongs in the draw layer. That still needs a look to confirm the threshold it uses matches "magnified enough to need no mipmaps".

For a test, I'd give one image a close-up three times as dense, coloured differently from the design picture. I'd draw it rotated at scales just below and above the switch point and at a large scale. Then I'd check a pixel on the ring's edge to see which texture was sampled, and reset the close-up facts afterwards so later cases are unaffected.